The cold-start device session test is timing-dependent. It checks each line's recorded status changes as soon as both lines report in service, but the second change, from the session start, may not have arrived yet. The test should wait until that point is known to have passed, so it no longer fails intermittently.

Today the cold-start test calls WaitForLinesInService(2) and then, for each line, reads the recorded status changes and expects both changes[0] and changes[1] to carry kInService. Only after that does it wait for the kGetChannelListEventsRequest and check that its id is 3. The comment in the loop explains that the session start sets CONNECTED and INSERVICE again. So the second change probably lands after the first in-service notification. Waiting for "in service" alone can therefore return before the second change is recorded, and the loop then reads changes that are not all there yet.

The channel list request follows the session start, so it is a natural point that the session start has been processed. I will move the existing wait and its id check up, ahead of the per-line loop, instead of adding a sleep or a second custom wait. The assertions stay the same; only the order changes. The test still pins down that the channel request is id 3, and that both recorded changes per line include kInService. I still need to confirm that the provider reports the session-start status change no later than it sends the channel request.